On a server backend, a statement that fails inside a transaction aborts the whole transaction. Code that catches the error and carries on, such as inserting something that may be refused as a duplicate or probing whether a column exists, then finds every later statement in that transaction failing. SQLite undoes only the failed statement, so the same code works there and breaks on the server. A failed statement inside a transaction should be undone alone on both engines, so callers can recover and continue. Bulk writes that never recover from a statement's error should not pay extra round trips for this.

Today Connection::begin opens a real transaction at depth 0 (BEGIN IMMEDIATE on SQLite, BEGIN on the server) and a savepoint qqc_sp<depth> when nested. commit releases that savepoint and rollback rolls it back. Nothing sits between a single statement and the enclosing transaction. On the server, Connection::run and Database::scanPairs just throw when a statement fails. The transaction is already aborted at that point, so a caller that catches the error and goes on hits failures it did not expect.

I want the server to behave like SQLite by running each in-transaction statement under a savepoint qqc_st. If the statement fails, I roll back to that savepoint. guardStatement takes the savepoint and reports whether it did. It does nothing on SQLite, outside a transaction, or inside a whole-or-nothing transaction. undoStatement issues ROLLBACK TO. Releasing the previous statement's savepoint in the same exec as taking the new one keeps the cost to one round trip per statement, not two. Per-statement savepoints are still overhead for bulk writes, so begin takes a wholeOrNothing flag and records the depth in wholeFrom. Everything nested at or under that depth runs unguarded until the depth falls below it. Transaction gets a Kind enum so callers can ask for this by name.

The nesting is the subtle part. If qqc_st is still open when a nested begin opens qqc_sp<n>, a later "RELEASE qqc_st" inside the nesting would find the outer qqc_st and release qqc_sp<n> along with it. So begin releases the open statement savepoint first, in the same exec. commit and rollback clear statementSavepoint, because ending a transaction or savepoint ends the statement savepoints inside it. release resets both fields. undoStatement goes through a bare QSqlQuery and ignores failure, since failure only happens when the connection is lost, and then the transaction ends anyway. run and scanPairs wrap their bodies in try/catch, call undoStatement when guarded, and rethrow.

Tests on a server should pin down a few cases. A duplicate insert caught inside a transaction leaves earlier and later writes committed. A nested transaction opened after a guarded statement, then committed, still lets the outer transaction commit. Inside a WholeOrNothing transaction no savepoints are issued, and the flag clears once the depth drops below it. SQLite behaviour should stay unchanged.